A file chosen in an open or save dialog stays allowed by its path alone. If a folder on that path is later replaced by a link, reads, writes and opens reach a folder the user never chose. A pick should hold only for the location it resolved to when chosen.

Today the dialog plugin test checks that a picked path is allowed with `scope->allows(picked)`, a plain yes or no on the path. Picks are to be tied to the location resolved when they are chosen, so the scope's check becomes `admit`. It probably returns an optional resolved location rather than a bool, because callers need the place actually admitted, not just permission. Keeping `allows` as a wrapper would hide that, so I switch this test to `admit(picked).has_value()`. It still asserts that a dialog answer admits the picked file.

At the same time the test helpers move to core/plugins/testing, and the shared support header stays in core/plugins/tests. Includes become rooted at the project, for example core/plugins/dialog_plugin.hpp. The fs and opener tests pin the main case: a folder swapped for a link after the pick must be refused.